A Protel 2 netlist that starts with blank lines, for example a leading "\r\n\r\n" before the format's name line, fails to read. The reader should recognise and skip the format's name line wherever it falls after leading blank lines, so such files load like the plain ones.

In blocksOf, when protel2 is set, the first physical line (lineNo == 1) is skipped as the format's name. If the file opens with blank lines, that skip lands on an empty line. The real name line then reaches the block parser as content and probably breaks it. formatOf probably already tolerates the leading whitespace, since it detects Protel2 in the first place, so the two disagree about where the name sits.

I still increment lineNo for every physical line, so line numbers in errors stay accurate. The name skip moves after the empty-line check and becomes "the first non-empty line, with no block open, while lines is still zero". I count that line in lines so the check fires once. Keying on lineNo instead would break again for any number of leading blanks. Empty lines inside an open '[' block are handled before the skip, unchanged. The test should prefix kProtel2 with "\r\n\r\n" and still expect the Protel2 format and two components.